Each link dialog (the EMG info dialog, the password dialog, the COM port settings dialog) builds its bottom-row push buttons by hand. Every one repeats the same steps: caption, object name, turning off auto-default, adding it to the layout. That copy-paste invites drift, such as a button that forgets to disable auto-default or gets a wrong object name. The dialogs should get these buttons one consistent way so they look and behave the same, and keep the object names they have today.

In FrmEMG the constructor creates two QPushButtons, "CommandHelp" and "CommandClose". Each gets its caption from Caption(ButtonText::…), its object name set, and setAutoDefault(false). The buttons are wired to openHelp(HelpContext) and QDialog::accept, then added after a stretch in a QHBoxLayout. FrmPassWord and FrmComSet carry near-identical blocks. I'm pulling those steps into one shared helper in ui/link. It takes the layout, the parent, the object name and the ButtonText, and returns the button so each caller can still connect it. FrmComSet needs the pointers later, so it keeps them. The other dialogs can connect inline.

I'm not using QDialogButtonBox. It would reorder buttons per platform and replace the object names that tests or lookups probably depend on. The order must stay the same: stretch first, then the buttons in call order. A test should check, for each dialog, that the buttons exist under their old object names, that autoDefault is false, and that the Close, OK and Cancel buttons still accept or reject. Separately, the test fixtures that duplicate the Op switch can share one startOperation helper.